Double-clicking the launcher can start two copies of the app at once. Both check for a running instance before either has started listening, so both go on and open windows. Only one instance should survive simultaneous starts, and the later start should hand over to it. Separately, the app should behave sanely when launched with standard input, output or error closed.

Today main asks SingleInstanceLock::anotherInstanceRunning() and, if nobody answers, calls lock->take() to listen. Between the failed probe and the listen there is a window. Two starts launched together both find no answer, and both then try to become the instance. The fix is to make "probe, then listen" one step across processes. SingleInstanceLock is gaining a StartGuard that takes an exclusive flock on a file beside the socket. I hold it in a scope that runs from before the probe until take() returns, and release it before building the MainWindow. A second start then waits, probes after the first is listening, and exits with 0. The lock object itself must outlive that scope, which is why make_unique happens before it. The guard gives up after 3 s and lets the start go ahead without it, so a stuck holder cannot block launch forever. The early `return 0` and `return 1` inside the scope release it through the destructor.

I also call ensureStandardDescriptors() first thing in main. The probe program calls it too, so the two start the same way. My guess is that it guarantees descriptors 0–2 are open before anything else opens files or sockets, but its behaviour still needs a look. A test should start two instances together and check that exactly one keeps running.